Reading an icon file from disk and checking it is done by hand in several places. The faults tests have a local helper that returns only the fault text. The stress driver opens the file itself in two spots and reports an unreadable file differently in each. One test opens the file inline. The wanted outcome is that every check reads an output icon file from its path the same way, with one message for a file that cannot be read, so checks and reports stay consistent.

Today the shared test header only offers readIco, which takes bytes. So each caller opens the file on its own. The faults tests have icoFault, which returns "cannot read " plus the path or the fault from readIco. sourceChangedBetweenAddAndStart opens the QFile inline and uses QVERIFY on open. Round::checkRecords reports "the output of %1 is missing" and skips the record. Round::checkOutputs falls back to a bare "unreadable" fault. These are the same step with three different failure texts. I'll add a path-taking readIcoFile beside readIco in the header. It returns an IcoImages whose fault is "cannot read " plus the path, so callers keep both the images and the fault. That beats keeping icoFault, because the stress driver and one test need the images too. Then I'll drop icoFault, the inline open and the two hand-rolled opens, and add the vector include the header now relies on. I'll also update the header comment to name the stress driver and the probe as users.

In checkRecords the open used to come before the resolution check. With the file read after that check, a missing output now shows up as an ico fault instead of its own message. That is acceptable since it is still reported. While I'm in readIco, I'll replace the immediately invoked lambda for the 0-means-256 width byte with two plain statements. The behaviour is the same. The existing fault tests cover it: complete files must still give an empty fault, and logo.ico must still decode to one 16 by 8 image.